When a run has more than one load case or combination, every case writes its cap-slab stage files (the keyword and numeric models, the listing, the step data and the log) under the same NAME. Each case overwrites the one before it, so only the last case's model and results survive. Each case and each combination needs its own set of files, so that each is written, solved and reported separately.

Today stage_names builds the five names as the stem of the input data file plus the fixed extensions in kStageExt. Nothing in those names depends on the current case, so a multi-case run reuses one set of files. The numbers are already in the state: ctx.input.runcount holds ncases and ncombs, and ctx.state.casecount holds caseno and combno. I'll put a small helper, case_tag, between the stem and the extension. It returns nothing when ncases + ncombs is at most 1, so single-case runs keep NAME.sfe. Otherwise it returns "-combK" when combno is above zero and "-caseK" from caseno when it is not. I'm making it public and declaring it in the header, next to a note in the file comment, because other code probably wants the same tag in its messages.

Edge cases: the tag still has to fit in the 75-character lines of gslab.dat, and the five names still have to differ from each other and from the run's file set. The existing checks probably need a look to make sure they still cover this. A test should pin down three things: an unchanged name for a single case, NAME-case2.skw for load case 2 of a multi-case run, and a comb tag taking precedence whenever combno is set.